Game code computes pi and degree-to-radian conversions directly through the standard library's <numbers> header, each file in its own way. We want every file to take these from the engine's shared maths utilities instead. That keeps angle handling uniform, and later changes to it need editing in only one place.

In PlasticineItem's constructor, normalAngle_ is computed as pi/2 minus the atan2 of the normal, and pi comes from std::numbers::pi_v<float>. This file only ever uses that one constant, so it should come from tarvel2d::Maths::Pi in engine/util/Maths.h, which another file already uses through Maths::NextDouble. Then the <numbers> include can go.

The value is the same float pi in both forms, so normalAngle_ should not change at all. Nothing else in the file depends on <numbers>. I still need to check that <cmath> stays for std::atan2. Files that convert degrees by hand should use Maths::Radians rather than spelling out pi/180, and local constexpr pi aliases can go too. A test only needs to pin normalAngle_ for one known body orientation, so that it matches the value from before.